A host that drives the data-set load step by step still needs, for every individual, how many loci are scored and how many are missing. Today those counts only come out of the per-individual worker loop. They should be available for the whole data set at once and agree with what the study itself uses.

Right now counts come from countIndividualData, which works on one individual's genotypes, a locus count and a locus-type array, or from the worker loop that collects them as a side product. The load is being split so a host can call countLoci and checkLocusTypes itself, so that host probably needs the counts before, or without, running the study.

I'll add a whole-data-set pass that returns one DataCount per individual, sized nCols / 2. The genotype matrix is stored locus by locus with two columns per individual, so one locus-major sweep fits that layout. Calling the per-individual function once per column pair would not.

The pass has to use effectiveLocusTypes, so loci the parental checks removed count as 'B' and are skipped. That matches what the study sees. A dominant locus counts as scored when its first column is not kMissing. Any other locus needs both columns present.

Tests should cover these cases:
- a codominant locus missing one allele counts as missing;
- a dominant locus with a missing second column counts as scored;
- a 'B' or excluded locus adds to neither count.

The totals should match what the worker loop reports.